When the join command is told to write its result to standard output with "-o -" while stdout is a terminal, it dumps the rebuilt file's raw bytes onto the screen. That output is garbage at best and can carry terminal control sequences at worst. The command should refuse with a usage error that explains how to redirect or pipe the output, and that message should be shown in both English and Chinese. The existing --force flag should still let a user insist on terminal output.

Right now runJoinCommand goes straight into openSetOrReport and then rebuilds. When o.output is "-", the bytes go to whatever stdout is, a terminal included. The "-" convention assumes a pipe or a redirect, so a terminal is almost certainly a mistake. I want to reject that case up front, before the piece set is opened, so the user isn't asked for confirmation (o.yes) or made to wait on work whose output would be thrown away. I'm reusing --force as the override, since it already means "I know what I'm doing" elsewhere. That avoids adding a new flag. The failure goes through fail with kOutcomeUsage and a bilingual message pair, like the other errors.

For the check I compare isatty(STDOUT_FILENO) against 1 explicitly, because isatty returns 0 both when the fd is not a terminal and on error. The file probably needs unistd.h included if it isn't already. Tests should pin down that "-o -" into a pipe still works, that a pseudo-terminal stdout gives the usage outcome, and that --force bypasses the check.